The quiet-uninstall test's case for a folder that has been replaced by a link is heavier than it needs to be. It creates a separate outside folder with a file in it, points the link there, names both the link and a file through it in the removal log, and then needs its own checks and cleanup. I want the same guarantee with less setup: a folder record that is a link is left alone, whatever it leads to survives, and the removal log names the link. This keeps the test quick, readable and free of leftover folders.

Today the "a folder replaced by a link" entry in QuietForms does several things. It touches a g.txt inside a fresh "quiet outside" folder and makes `linked` a link to that folder. It writes a log with a folder record for `linked` and a file record for `linked\g.txt`. It expects the line "Left alone, reached through a link: " followed by the path of g.txt. After the run it checks that the outside file still exists, then removes the link, and at the very end it removes the outside folder as well. That is three extra steps and a third folder, only to prove that the uninstaller does not follow a link.

I can get the same proof from what the test already has. The `own` folder holds `removal.log`, which the test reads back after every logged case. If I point `linked` at `own`, any uninstaller that follows the link and clears what is behind it destroys the very diagnostic file the test then opens. The `ReadFileBytes(diag, ...)` expectation and the logged-text check then fail without a separate "what the link leads to stays" assertion. So the outside folder, the g.txt inside it and the final `RemoveTree(outside)` can all go.

With no file record through the link, the log holds only the folder record `Rec(9, linked)`, and the expected line becomes "Left alone, reached through a link: " followed by `linked` itself. The uninstaller probably already reports a folder record that is a link with that same wording, but I need to confirm that. If it only reports files reached through a link, the case as I plan it would fail on the logged text and would tell me so.

The cleanup changes shape too. I no longer remove the link inside the loop. The case is the last one in the `cases` array, so no later case meets a leftover `linked` in `folder`. The comment on `link` should say that it is last because the link stays. Exit code 3 means `folder` itself stays, which the `DirectoryExists(folder)` check already expects. It goes at the end with `RemoveTree` on its parent, before `RemoveTree(own)`. RemoveTree should not follow the link into `own`. Even if it did, `own` is removed on the next line anyway, so nothing is left behind. `FileExists(file)` still expects f.txt to be gone in the link case, since the `!c.link` term stays.

The test should keep pinning down four things: exit code 3, the single "left alone" line naming the link folder, the deletion of f.txt, and the diagnostic log still being readable behind the link. That last one now carries the "target untouched" check that used to be explicit.